The library's public classes, such as TMatrix and TIntMatrix, carry no symbol-visibility annotations. Building it as a shared library, for example a DLL on Windows, gives clients unresolved symbols at link time. These types should be exported so the library can be consumed as a shared library.

Right now TMatrix and TIntMatrix are plain class declarations that derive from TComponent and have no export attribute. They declare out-of-line members, for example the TComponent* owner constructor, and their vtables come from the override of ClassName. When the library is built as a DLL, or with hidden default visibility, none of these symbols leave the library. Code that builds a TMatrix, or passes one to HierarchicalClustering, then fails to link. I'll include the shared gfxbase/export.h header and mark both classes DENDROKIT_EXPORT. Annotating the whole class is simpler than marking each member, and it exports the vtable and typeinfo as well, which cross-library dynamic_cast needs.

This has to be done consistently. The TComponent, TPersistent and TObject bases, the StorageAccess friend, HierarchicalClustering, and the Qt namespace macro all need the same treatment, or the export is incomplete. A test should link a small client against the shared build and construct, resize and read a TMatrix and a TIntMatrix. The static build should still compile unchanged, which depends on the macro expanding to nothing there; export.h probably handles that, but I still need to check it.